The reusable widgets (the folder list, the file list, the image box, the status panels) and the fit helper sit under the sorting and platform areas, though they are not sorting logic or platform code. They should be grouped where they belong, so that the other windows can share them without depending on sorting.

The preview file of the main window pulls in DirList, FileList, ImageBox and StatusPanels from sorting and Fit from platform. Those are generic widgets and one imaging calculation. Keeping them under sorting ties every window that shows a folder or a picture to the sorting module. Fit is image arithmetic, so it belongs with the imaging headers.

I am moving the widgets to a controls area and Fit to imaging. The simplest consistent way is to change every include site in one pass, rather than keep forwarding headers in the old places that would hide leftover users. The Form1 sources also move their drive handling into a new drive/folder pair. This file only needs its include paths updated. Form1.h still stays in sorting. For a test, the project must build with no include left on the old paths, and the preview must behave exactly as before.